Online validation of a local database currently goes ahead even when a record of an interrupted repack lies next to the database file. A half-restored database can then pass the check without any warning. When such a record is present, the check should refuse before it contacts the server. It should tell the user to run naprawa --repair on that database first, and it should leave the record where it is.

Today runOnlineValidation resolves the ServerRoute. When the server is empty or is this machine, it only calls refuseOddFile on the path, then fills in DatabaseName and TableInclude and starts the service. Nothing looks for the interrupted-repack record. A database left half-restored by a broken repack can therefore be checked and reported clean. The check is read-only, so it should not try to finish or roll back the repack. That recovery belongs to a repair run or to opening the program with that database. So I'll call interruptedRepackFound from RepackRun.h inside the same local-only branch, right after refuseOddFile, and throw ERepackError with RepackOutcome::Refused. The message names the path, points to naprawa --repair, and says nothing was checked. For a remote server the local filesystem says nothing about that file, so the check stays inside the local branch.

The test builds a temp directory with baza.fdb and a baza.fdb.naprawa beside it. It expects a Refused error whose summary contains "naprawa --repair". It also checks that the fake recorded no Start call and that the .naprawa file still exists afterwards, because the recovery run needs it. The test file needs <fstream> to write those files.